When the events list is sorted by type, codes containing accented or special characters come out in the wrong order. They are sorted by their UTF-8 form in memory, not by the Windows-1252 bytes stored in the file. For example, a code starting with the euro sign lands after one starting with É. The by-type order should follow the file's own byte order.

Right now MustComeBefore, for InciOrder::ByType, compares b.type and a.type directly as std::string. That is an unsigned, byte-by-byte comparison in which a prefix sorts first. The codes are read from a Windows-1252 file into UTF-8, so the bytes being compared are the UTF-8 ones. For ASCII codes this makes no difference. For non-ASCII codes the orders differ: the euro sign is 0x80 in the file but E2 82 AC in memory, while É is 0xC9 but C3 89. The type comparison therefore ranks É first.

I'll keep the equality check on the UTF-8 strings as it is. Equality doesn't depend on the encoding, and any tie still falls through to car and then number. Only the less-than comparison should run on the codes converted back through records::Utf8ToCp1252. That conversion runs on every comparison of two differing codes, which is cheap for short codes. The comment needs rewording to say why the comparison uses the file's bytes. A test should read É and € codes from raw Windows-1252 input and check that € sorts first.